The test sources and the code they exercise do not match the project's agreed formatting. Some short functions are squeezed onto one line, some statements run past the column limit, and table padding is uneven. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The files should be brought into line with the style so the formatter leaves them untouched. No test expectation and no behaviour should change.

Right now the lexer test defines `kindValue` with its body on the same line as its signature. Its `NamedKindsHaveTheirNumbers` table lays out the `TokenKind`/number pairs two per row, padded with extra spaces after the left-hand column. The configured style does not keep that padding or that one-line function body. The same mismatch shows up elsewhere. Long `while` conditions and `EXPECT_EQ` calls overrun the limit, Qt test rows and nested ternaries are broken differently, and one-line template helpers are written with their bodies inline. Re-running the formatter rewrites all of this, so the cause is simply that these files were never formatted with the current configuration.

I will let the formatter produce the layout rather than hand-tune it. Hand-aligning the table again would only be undone on the next run. In this file, `kindValue` gets its body on its own lines, and the pairs keep two per row with tighter padding. I am keeping the trailing comma after the last pair, because it probably holds the one-pair-per-slot grid and stops the list being packed as far as it will go. Every pair and its number must stay exactly as it is: EndOfText 0 through Invalid 198. Only whitespace may move. The same goes for the multi-line string literals in the virtual-machine shape tests, where only the line breaks between arguments move.

The other files need the same pass: the parser's sign loop, the virtual-machine tests, the Qt GUI test and the catalogue test. Any remaining sources should probably get a look too, so the whole tree comes out clean. The check for this work is that the existing tests still pass with no expectation edited, and that running the formatter afterwards yields no further edits.